The tests for `kosmotyp-oblicz opisy` carry their own small wrapper that puts the subcommand name in front of the options and runs the CLI. That wrapper repeats what the shared CLI test helpers should already offer. The test should use the common way instead, so it stays short and consistent.

Today `Opisy` is a free function in the anonymous namespace. It takes a vector of option strings, inserts "opisy" at the front and hands the vector to `testy_cli::UruchomPolecenie`, returning a `TWynikUruchomienia`. The two using-declarations at the top of the file exist only for this wrapper. Every subcommand test that follows this pattern has to write the same few lines.

I want to turn `Opisy` into a const object built by `testy_cli::Polecenie("opisy")` and drop the two using-declarations, which nothing else in the file probably needs. I still need to check that `Polecenie` returns something callable with the same arguments the `PolecenieOpisy` tests pass, such as brace lists of strings, and that it returns the same result type, so no call site changes. The existing `PolecenieOpisy` tests, including `ZrodlaZBrakamiPowtorzeniamiIBledami`, should pass unchanged. That pins down that "opisy" still comes first among the arguments.